When the pedal can't be opened, the updater only ever says "no pedal found", even when the pedal is plugged in. On Linux the usual cause is that the user has no permission on the hidraw node, so the message points the user at the wrong problem. A refused handshake is reported the same way. I want the detection failure to say what actually happened: no pedal listed, a listed node that could not be opened (with the node and hidapi's reason, plus a pointer to the udev rule and the README's "Device access" section when permission was denied), or a refused handshake.

Today OpenFirstPresent walks kDetectionOrder and calls hid_open for each id. A null handle just moves on to the next id, and a failed handshake on the KIND_CMD_HANDSHAKE id returns KIND_NONE. Both OpenDevice and OpenDeviceWithoutHandshake hand back a bare DeviceKind. The firmware update turns KIND_NONE into "no pedal found" at detection or reopen. So the reason hidapi gave, whether the device was enumerated at all, and the handshake's own CResult are all thrown away. CHidIO::Open on the raw-HID path returns a bool, and RunRawHidSteps doesn't even check it.

I'll have OpenDevice and OpenDeviceWithoutHandshake return a small CPedalDetection that pairs the kind with a CResult. The result fails exactly when the kind is KIND_NONE. I considered a separate "last error" getter on the link, as m_strKeysError already works. I'm choosing the returned struct instead because the callers need the cause right at the point where they branch, and a struct can't be left stale between opens. A handshake failure comes back as the handshake's result wrapped with Within("handshake"). When no id is listed at all, the result is still a failure with the reason "no pedal found", so the case callers saw before keeps its message.

The subtle part is telling "absent" apart from "refused". A null from hid_open looks the same either way. So right after the failure, WhyNotOpened first captures hidapi's error text through HidOpenFailureText(), because hidapi keeps that reason only until its next call. Then it runs hid_enumerate for the id. If no path is listed, nothing was refused, and it returns Ok so the loop carries on. Otherwise it fails naming "open <node>" with the reason. Only the first refused id is kept; later ids still get tried, and a pedal that does open under a later id wins. A refusal is reported only if no id opened. To spot a permission problem I check whether the reason contains strerror(EACCES) or strerror(EPERM), and if so I append AccessRuleHint(). Matching on text is crude, but hidapi exposes no errno, and converting with fromLocal8Bit keeps the locale-translated message comparable. HidErrorText already substitutes "no reason given" for an empty reason.

Other code has to follow. CHidIO::Open should return a CResult, using the same helper when either hid_open_path fails. CHidUpdater::SendCommand should return its CResult. RunRawHidSteps should stop on a failed open. The raw-HID wake thread should only log its failure under lcRawHid, since the update's own open and unlock report the user-facing error right after. The firmware update returns detected.result directly and wraps the reopen's result with Within("reopen"). Callers in the existing tests that compare OpenDevice() to a kind need to read .kind.

Tests should pin down four things. The detection order and its kinds stay as they are. A wrong token yields KIND_NONE with a failed result under the handshake step. No listed ids yields the "no pedal found" reason. If the simulator can refuse an open for a listed node, the result should name that node and, for a permission refusal, include the access-rule hint.